Pressing Scan or Connection Test in the configuration dialog while an update run is sending scales breaks that run. The query switches the run mode, so the run's replies go into the scale list, and an answer's disconnect closes the run's sessions. The run then never finishes. While a run is sending, both buttons should do nothing except tell the user to try again once the update has finished.

Right now ScaleDiscovery::Scan sets the run mode to ScaleQuery, empties the scale table, starts the listener and broadcasts. ConnectionTest sets the same run mode, rebuilds the connections and queries every row. Neither one knows whether an update run is active. The refusal belongs in ScaleDiscovery itself and not only in the dialog buttons, because that is where the run mode and the table get touched. I'll add an optional busy predicate to Dependencies. If it is unset, nothing is ever busy, so existing callers keep working. A shared helper checks the predicate and reports the message through showError when it is set. Scan then returns a distinct negative value, and ConnectionTest becomes a bool, so callers can tell that nothing was done.

CConfigDlg::attachDiscovery has to take the predicate and pass it through. CMainDlg wires it to the controller's runBusy(). OnScan currently disables the button and starts the rest timer before it calls Scan. It should call Scan first and return early on refusal, so the button doesn't stay greyed out for nothing. The test should set busy, call both entry points, and confirm the run mode stays Update, the table is untouched, no library calls are made, the listener never binds, and the message appears twice. Then it should clear busy and check that the test runs again.